When the tray menu is open and I click another program's window, the menu closes, but the click never reaches that program. It should do both, just as it would with no menu open. Escape should still close the menu even though Pictavo has no keyboard focus.

Today GtkDesktop::UngrabPointer just runs gdk_seat_ungrab on the default seat on the UI thread. InputGrab::Take is changing so that a window that never takes the focus (WS_EX_NOACTIVATE, like the tray menu) grabs only the keyboard when the display offers raw events. Presses on other programs' windows then go to those programs. It learns about them through the new RawPresses listener and ends the capture from there. A listener like that has to be switched off whenever the capture ends by any route, and releasing capture goes through UngrabPointer. So I stop RawPresses there as well, before ungrabbing, inside the same UI-thread lambda.

I'm keeping Stop inside the lambda so it runs on the UI thread with the rest of the GDK work. I'm assuming Stop is harmless when nothing is listening, since ordinary windows go through this path too. That still needs checking in RawPresses. The end-to-end test should place xmessage's button exactly on the close button, click once, and check three things: the menu closes, xmessage exits, and Pictavo's window stays.